The art generator still writes a PNG copy of the launcher's main window background alongside the uncompressed BMP, even though the window paints from the BMP. The redundant PNG should no longer be produced, so only the BMP copy the launcher actually uses is kept.

Today LauncherArt::writeAll writes the same 500 by 365 background twice. One copy goes to suitemain_background.png and the other to suitemain_background.bmp. The comment beside the BMP says the launcher paints that copy. SuiteMain loads its m_background from the BMP resource, and its comment still calls the BMP "the same picture as the PNG". So the PNG is probably only kept alive by the layout test, which still loads ":/launcher/suitemain_background.png" to check the size. I will drop the PNG write and keep the BMP. I will reword both comments so they explain why the file is uncompressed without pointing at a sibling PNG that no longer exists.

The test has to switch to checking the BMP resource at QSize(500, 365), so it pins down the file the window actually paints. The resource file probably still lists the PNG and needs a look. So does the checked-in PNG under src/launcher/ui/art, which should be deleted so nothing refers to a stale image.